When the whole country is in view, place names on the map pile up on top of each other and become unreadable. At any zoom, names that would overlap ones already shown should be hidden, leaving their dots in place. As the user zooms in, more names should appear.

Today TGisLayer::AddLabel makes a QGraphicsSimpleTextItem as a child of each dot in group_ and then lets go of it. Nothing ever checks whether two names land on the same screen spot, so at a wide scale they stack. To thin them out, the control has to reach every label. So the layer keeps a labels_ vector, and TGisControl becomes a friend. The items stay owned by their dots, and the vector holds plain pointers. After every applyScale, a declutterLabels pass maps each label's dot position through the current transform, plus the label's offset. It marks coarse screen cells in a QSet and hides any label whose cells are already taken. Layers go in drawing order, and names go in the order they came. A coarse grid is cheaper than testing every pair of rectangles. I take each rectangle's cell span from floor of its left, right, top and bottom edges, so names that reach across cell edges are still caught.

Separately, the symbol painter should take captions only up to CaptionLimit for keyed symbols, while unkeyed ones are still gathered. That saves work on crowded maps. The test should check three things over the country view. Some names are shown and some are hidden. No two visible rectangles intersect. After zooming in by four, more names are visible.